The level title label sits too high on the main form and doesn't line up with the menu panel. It should sit between the top of the menu panel and the room, so that the panel fully covers it once a game ends and it never shows around the panel's edges.

Right now CreateMenu places LevelTitleLbl at y 14 with height 40, full form width, and uses a 29-point bold caption font. The comment says the menu panel covers the title once a game has ended. Going by where the panel's top edge sits, the current rectangle probably starts above it, so part of the title stays visible after the game. I'm moving the label to y 31 and cutting its height to 33. That keeps the bottom edge at 64 instead of 54, so it still fits above the room, while the top now starts inside the panel's span. I'm changing geometry rather than stacking order, because the panel already covers the label. The only problem is the label's extent.

I also have to check that 33 pixels still holds a 29-point bold caption without clipping descenders. I need to confirm the panel's top and the room's top against 31 and 64 as well, since I'm inferring those values here. I'll rewrite the comment to explain why the label sits where it does. A visual check should confirm two things: the title is fully readable during play, and it's completely hidden once the panel appears at game end.